The stem store's state list is a public vector of state structs that callers index and walk directly, so its layout cannot change without breaking every caller. Clients, including this generation fuzz target, should reach states, arcs and counts only through the store's read-only accessors, so the storage can be reorganised freely.

This fuzz target generates a stem and then walks store.StateList as TStemState structs and each state's Arcs as TStemArc. For every arc it checks that the target resolves through FindState and that every cause appears in the source state's Events. It also compares r.states against StateList.size(). Once the store hides its list behind States(), which yields StateView, with arcs as ArcView and a StateCount(), this loop has to move to those views. Binding a const reference to a container element would no longer compile, and it would also keep the target tied to the old layout.

I take the views by value, since they are probably cheap handles, and keep both checks and the count comparison unchanged in meaning. I still need to confirm that ArcView exposes Causes and Target and that StateView exposes Events as an iterable range that std::find accepts. The fuzzer's invariants stay the same, so existing crash inputs should behave as before.